Measuring a stage's difficulty can stall. The full solution count already stops at the position limit and reports the figures as incomplete, but the first search for any solution has no limit and can run without end on a hard or unsolvable layout. I want that search to respect the same position limit, and when it stops early, the stage's figures should be marked incomplete rather than reported as if finished. Dead-end detection is also weak, so the search wastes effort on positions that plainly cannot be cleared. It should recognise more of them without ever rejecting a solvable position.

Today `Searcher::Run` is a depth-first search. It counts every expanded position in `nodes_`, remembers proven-dead positions in `dead_`, and stops only on success or exhaustion. `MeasureStage` calls `SearchSolution(start)` with no bound and only afterwards builds a `Counter` with `positionLimit`. So the first phase can run without end, and `complete` describes only the count. The pruning in `Hopeless` is coarse. It records each cell's piece type, flood-fills each open region, and applies only a size rule. Any bordering mouse makes a region acceptable. A crocodile or bird requires an even size. Otherwise there must be an elephant and a size divisible by 4.

For the bound, I give `Searcher` a limit through its constructor and set a `gaveUp_` flag once `++nodes_` passes it. Unwinding has to avoid the `dead_.Insert` at the bottom of `Run`. A position abandoned at the limit is not proven dead, so after each failed child I return at once if `gaveUp_` is set. `SearchReport` gets a `gaveUp` field. Because the counter increments once past the limit, I clamp the reported nodes with `std::min(searcher.nodes(), nodeLimit)`. `SearchSolution` takes `nodeLimit` with a default of `INT64_MAX`, so callers that want no bound, probably `SolveStage`, keep their behaviour. The comparison can never pass that value. In `MeasureStage` I pass `positionLimit` and, on give-up, set `f.complete = false` and return before counting. Counting would only hit the same wall. `solvable` is still filled, and it is false in that case. The header comment on `MeasureStage` has to say that both phases stop at the limit.

For pruning, the type alone is not enough, because the new rules need to know which particular piece borders a region. `owner` therefore stores the anchor index plus one. The largest anchor, row 10 and column 10, gives 131, which fits in a byte. A small `typeAt` recovers the type from the board. For each region I also collect the distinct bordering pieces, the count of each checkerboard colour, and the "leaves". A leaf is a cell with at most one way out, counting open neighbours and neighbouring mice. Distinct borders are kept in a fixed array of eight. Past that, `borderCount` may overcount, but it is only compared with 0 and 1, so that is harmless.

The new rules are these. A region with no bordering piece is hopeless, as before. The size rules stay the same for regions without a mouse. A region bordered only by mice adds its leaves to a total, and more leaves than mice on the board is hopeless, because each dead end must end some mouse's path. A region bordered by a single piece is "private" to that piece. Since a piece that enters one region can never reach another, a piece that is the sole border of two regions is hopeless. For a private region of a mouse, the mouse walks a path through every cell. The path starts next to the mouse's anchor and alternates colours. So the cells of the other colour must number equal to, or one more than, those of the anchor's colour, and at most one leaf is allowed.

The main risk is a rule that prunes a solvable position. That would make the search report no solution where one exists. I need to recheck the parity and leaf arguments for one-cell regions and for mice larger than one cell, if any exist. I also need to look at how `ways` counts a neighbour that is the same mouse.

Tests should pin several things down. A stage that exceeds a small limit returns with `complete` false and nodes not above the limit. The default still solves known stages. Each new `Hopeless` rule fires on a tiny constructed position. And every known solvable stage is still solved.